When a document's header table is missing and the data folder cannot be written, the startup check for invoices, credit notes and transfers should give one message only: the file is missing and cannot be made. It should not also report a rebuild that cannot happen.

Today FAT_DB checks whether the invoice header and line tables exist and then calls create() on both layouts. It counts 1 for each table that was absent before, and adds 1 more if either index file is missing. That counting ignores whether create() actually succeeded. In a read-only folder the header table stays absent, but it still counts as made. Its index is also missing, so an index rebuild is counted and announced, on top of the "missing file" message. NOT_DB and DTA_DB repeat the same logic for credit notes and transfers.

I'll move the logic into one shared helper in TableLayout, next to create(), and call it from all three. For each table it checks existence again after create(). A table that is still absent counts for nothing, and its index doesn't count either. The shared helper is the better choice over patching three copies, which would probably drift apart again. The test should cover each of the three header tables. It removes the table, makes the folder unwritable, and runs the check in a child process; under root, that child drops to nobody. It then expects exactly one single-line info message starting "Manca il file …DBF dell'archivio" followed by the title.